The "count with its noun" helper ("1 byte", "2 bytes") only exists among the command-line program helpers. Library code, such as the bitmap parser's colour-table error, cannot use it and writes plurals by hand, so messages read "1 entries … end". The helper should be usable from any code. list_deliverables' help should also say a single export is shown as "1 export", and a test should confirm that output.

Right now list_deliverables prints "libNAME.so: N exports" through common::cli::Count, which is defined in the cli source beside NoRootAt. That is the right layer for the programs. It is the wrong layer for library code like the BMP parser, which builds its colour-table message with N(entries) + " entries" and so gets the grammar wrong for a single entry. I don't want the renderer to pull in the CLI header just to pluralise. The helper is a small pure string function, so it fits in the header-only common text header next to HexLower as an inline function. Keeping a forwarding copy in common::cli would only leave two names for one thing, so I remove Count from cli.h and cli.cpp and move every caller to the new function: this program, the export checker, courier_scale, usbport, and the existing count test.

The behaviour has to stay the same: exactly 1 gives the singular, 0 and anything above 1 give the plural, and a given plural replaces noun+"s", as in "reply"/"replies". In list_deliverables I also rewrap the help text so it mentions the "1 export" form. For the test, I run list_deliverables on the folder that holds libparload.so. It should exit with 0 and print two lines, and the first line should be exactly "libparload.so: 1 export". That pins the singular case end to end, probably because parload has a single export.